When the service's address redirects a token renewal to another origin, the bearer token is dropped on the way. The host at the other end then answers without ever having seen it. Today that answer is read as the service's own. A 401 there counts as a refusal that can end the sign-in and wipe the user's folders and rules. A 200 there is taken as a renewed token. An answer from another origin should be reported as a server failure that names the host it came from. It must never count as a verdict on the token.

Right now `refresh` sends the renewal and looks only at `response.status`. It throws `serverError` for anything but 200 and otherwise reads a token reply from the body. `isRefusal` then treats 400, 401 and 403 as the service turning the token down for good. None of this knows that the response may have come from wherever a redirect led. The HTTP layer already marks that case with `response.leftOrigin`, so I check it before the status. When it is set, any status fails, a 200 included, because no token may be taken from that host.

I keep the failure as a `serverError` instead of adding a new code. Callers already handle `serverError`, and the status still matters for logging. To make `isRefusal` false for these errors, I store the place the answer came from on the error. I reduce it to scheme, host and port, removing user info, path, query and fragment, because the path and query may hold a signed address that the other host set up for itself. An empty URL means the service answered itself, so `isRefusal` requires it to be empty. `message()` names the authority when one is set. I expose it as `answeredAt()` so callers can tell the two cases apart.

The API wrapper must also check `answeredAt()` before `isRefusal`, and it must not try a renewal for a first 401 that came from another origin. A test should redirect both the request and the renewal to a second scripted host that answers 401. It should then check that nothing is revoked, the token and its cut-off mark stay, the failure is a `serverError` with status 401, and the log names the other host.